Cached image copies written with the content file's mode may be unreadable by the web server's user, so requests for them fail with a 500. Such requests should instead be served from the content folder, 404 when no content folder has the file. New cache files and folders should be readable by the server.

Today `FileAnswer::answer` opens the file through the cache. If `cache.open` reports an error, it logs "Cannot open a file" and answers 500. In the image controller, `serveCached` sees that the cached path is a regular file and hands it to `responseFileRequest`. So a copy that exists but cannot be opened (for example one an earlier version wrote with a mode the server's user cannot read, or one removed after the lookup) becomes a 500. The content file next to it could have answered the request instead.

I'll give `answer` an optional `OpenFailure` callback that receives the `error_code`. It is called before anything is sent, and `answer` returns right after. Making it a default argument leaves every other caller with the same 500 behaviour. The image controller passes a callback that finds the content file, logs a warning and serves it, or answers 404. I'll move the missing-content warning into a shared helper so both paths log it the same way.

Separately, I'll stop new cache entries from repeating the problem. Files get `CACHE_FILE_MODE` before they are linked or renamed into place, and cache folders that I create get group read and exec.

Tests should cover three cases. An unreadable cached copy is served from content. An unreadable copy with no content file gives 404. A caller without a callback still gets 500.